The library's encode and decode calls always run on the calling thread alone. A program on a machine with a spare core cannot let the standard encoder or the decoder use it, although reading or writing the rank code, which goes symbol by symbol, could overlap with working out or rebuilding the samples. I want the public C API to let callers ask for more than one thread. The output must stay byte-identical to the one-thread result, and no thread may outlive the call.

Today the public header declares rankpic_encode, rankpic_decode and their planar forms, and each one runs entirely on the caller's thread. Inside, encode_planes calls compress_image_into and decode_planes calls expand_image, and neither takes a thread count. The rank coder is sequential symbol by symbol, but the sample work for neighbouring bands of rows could run beside it on a second thread. I'll add a threads parameter to those internal paths. I'll also declare four companion calls in the header, each the same as the existing call plus a trailing int threads. I'm keeping the existing signatures unchanged so current callers are not broken. The old calls can then probably forward with one thread. I'll pull the in-place-or-buffer logic out of encode_planes into a template, encode_into, so both entry points can share it.

The header comment has to state the contract precisely. A value of 1 or less means the calling thread alone, exactly as now. A value of 2 or more starts one extra thread for the duration of the call, and only for the standard encoder and the decoder. The quality encoder stays single-threaded. If a thread can't be started, the call falls back to the calling thread. The calls keep no state, and nothing outlives them. The test should check several things with threads set to 2. The interleaved and planar encodes must give the same stream as the one-thread calls, and the interleaved encode the same reconstruction. Decoding must give the same picture. A truncated stream must still report RANKPIC_ERROR_STREAM_ENDS_EARLY and leave the output buffer untouched. The command-line tool can then use two threads for compressing and one for expanding.